The German translation of the texts from the Qt-free layers is matched to their English wording. Those layers cover task end messages, DVD title captions and source names, progress time, length and size, parameter-entry warnings, the ini write error and the DVD root problem. If someone rewords one of these in English and no translation form matches it any more, German users see it in English and nothing notices. I want a check that these texts, built the way those layers build them today, all come out translated and never show English fragments such as "the output".

The existing CoreText tests feed hand-written English strings into CoreText and compare the result with the expected German. That shows each form translates what it was written for. It does not show that the strings the Qt-free code actually produces still fit those forms. TaskEndText, TitleCaption, MakeProgressTexts, CheckLeavingText, IniWriteError and DVDRootProblem build their messages from pieces, sometimes with numbers and paths spliced in. A wording change in any of them would quietly miss every pattern, and CoreText probably hands back the English unchanged.

So I want a test that calls the real producers and checks that each result differs from its English input once German is active. I won't compare against exact German strings. The form tests already pin the German, and repeating it would make this test break on harmless rewording of the translation. I also want to catch partial matches: a form that translates a prefix but leaves a tail like "the output" in English. Checking that no result contains that phrase covers the most likely leftover from the task end texts.

The inputs need to reach the distinct branches. For task ends I use four cases. A failed run that ran, kept its output and has a percent and an error. A cancelled run that kept a partial output at some percent. A run that stopped with nothing kept. A skipped task with defaults. For titles I use index 0 and a source name with a mount path. For progress I set current and total durations and a size, with a -1 argument and a file name, and check Time, Length and Size. For parameter choices I use CheckLeavingText on a frame size that parses and one that doesn't, plus the not-numerical message and the correction caption. DVDRootProblem with an empty path should return a problem. If it returns none, the "no problem" fallback stays untranslated and the test fails, which is the right result.

This needs the headers for OpticalDrives, IniFile, ParameterChoices, DVDTitles, ProgressText and TaskEndText, and ScopedGerman to switch the locale. If any text fails, the fix belongs in CoreTexts' forms, not in the test.